When the traced mode surface path meets a tetrahedron whose four vertex tensors are linearly dependent, it draws nothing there. It prints "[Error] tet …: its vertex tensors are linearly dependent" and lists the tetrahedron as problematic. This happens for example with a linear field that vanishes at the origin, and it happens for every mode value. The surface then has a hole exactly where such fields are interesting.

The traced path should still produce that tetrahedron's patch. Its points must lie on the requested mode surface, its triangles should mostly face increasing mode, and the tetrahedron should be named rather than counted as a failure. The complex-boundary path can keep reporting such tetrahedra and drawing nothing for them.

Today the tracer marks a tetrahedron `dependent` when its coefficient QR has rank 3 rather than 4. The dual-tensor construction is meaningless in that case, since the solution is noise in a plane of candidates. So the tracer gives up: it logs the error, pushes the tet into `problematic_tets`, and leaves `mode_triangles` empty. The test here uses a reference tetrahedron of a field whose linear coefficients have no constant part. It currently pins exactly that: rank 3, the error line, no triangles, and tet 0 problematic.

I could perturb the field to lift the rank deficiency. The test already shows that a small constant part traces cleanly. But that changes the surface the user asked for. Instead, on the traced path, a dependent tetrahedron's patch gets built on a subdivision, where each cell's tensors are evaluated directly from the field. The tracer records it in `subdivided_tets` and names it in one console line rather than an error, and `problematic_tets` stays empty. The complex-boundary path shows directions, and subdividing does not serve it, so it keeps the old report-and-skip behaviour. The sibling test has to split on `trace` for that reason.

There is one edge case. The field vanishes at the origin, and every mode surface passes through there. A point at or near zero tensor has no meaningful mode, so checks must skip vertices whose tensor norm is essentially zero. The corner (−1, −1, −1) carries a degenerate tensor, a critical point of the mode on the adjacent faces. The subdivision has to cope with that corner without inventing folds. Triangle orientation can genuinely disagree with the gradient only where the surface folds inside one cell, so a test should allow a small fraction of such triangles, not demand none.

This test should pin four things: the coefficient rank is still 3, no problematic tets, `subdivided_tets` equal to {0}, and a non-empty patch. For every emitted vertex away from the origin, `mode_of_tensor` of the field at its position should match `m` to 1e-9. The generic field with a constant part keeps its existing checks.